Full Map and the command-line renderer each work out the layers' combined extent and the scale that fits it, and they do it differently. The renderer even hard-codes the projection's constants. The map view should answer both questions itself, so every caller fits a box the same way.

Today CMainFrame::onFullMap walks the layers, starting from the first one's box, and merges the others' boxes. It skips empty slots, and it gives up if there is no first layer. ZoomToExtent then derives the fit from two ViewToGeo calls. The renderer's FullExtentScale repeats the extent walk and computes the scale from fixed metres-per-degree and pixels-per-metre values. Those values only hold for data in degrees, and dividing by max(width, 1) hides a window without area.

I want two methods on the view's extras interface. One returns the layers' union, leaving out the user's drawing layers, and reports 0 when there are no layers. The other returns the fit scale, with 0 for a box without width and height and -1 for a non-finite box or an empty window. The frame and the renderer then become thin callers. The scale limits move to shared macros. Tests should pin down that nothing is written when there are no layers, the merged box of two layers, that the fitted height matches the box height while the width covers at least the box width, and the 0 and -1 cases.